When the application runs with a main window, a panel that opens hidden never becomes an MDI child. If its procedure later shows it, it appears as a separate top-level window outside the main window. A panel should stay inside the main window whether it starts hidden or visible. It should keep its title, and closing it should leave no leftover sub-window behind.

At present panel_opened calls showWindow only when the panel is not hidden. showWindow is the only place that hands the widget to main_->addChild. So a panel that starts hidden is never wrapped in a QMdiSubWindow. When it is shown later, probably through a plain setVisible on the widget or its container during refresh, it pops up as a free-floating top-level. I could add the MDI wrapping to the show path as well. But it is simpler to always add the child at open time and only control visibility. So showWindow takes a visible flag. With a main window, it keeps the QMdiSubWindow returned by addChild and sets that sub-window's visibility. Without one, it sets the widget's own visibility.

Callers must pass the flag. Panels pass !panel.hidden(), and show_report passes true. The header declaration changes too. The show and hide path still needs a look to confirm that it toggles container(w), the sub-window, and not the inner widget. A test should open a hidden-capable panel under the main window and check that its container is a QMdiSubWindow. It should then hide and show the panel through set_hidden and xw_refresh, check the container's visibility each time, and check its title once it is shown again. Finally it should close the panel and check that the MDI area has no sub-windows left.